Reading many keys from a profile document is slow. Every Find scans the file's lines from the top to find the section and then the key, so reading N keys costs N passes. Reads should take one pass over the file, give the same results as today, and stay correct after Set, DeleteKey, DeleteSection and copying.

Today Find calls FindSection and then FindKeyLine over m_lines for every lookup. For a caller that reads every setting, that is quadratic in file size. I want a lazily built index: a map from the folded section name to a map from the folded key name to a line number. It records only the first section of each name and the first key of each name inside it, which matches what the linear scan picked. A later duplicate section gets a null current pointer, so its keys are skipped. Find then folds and trims its arguments and cooks the value from the stored line.

The index holds line numbers, so every mutation has to drop it. Set, DeleteKey and DeleteSection reset m_index at their start. Anything else that edits m_lines probably needs the same treatment and still needs a look. I keep the index in a mutable shared_ptr to a const Index rather than a value member. That keeps the header light, and a copy can share the built index safely, because any write on either copy resets only that copy's pointer. The test should pin down four things: case-insensitive lookup that ignores the duplicate section, new keys becoming visible, the second same-named section becoming readable once the first is deleted, and a copy diverging from its source.